Polling many devices means a steady stream of GET requests, and each one costs more in the network handler than it should. The handler re-parses and re-formats the same URLs over and over. It rebuilds the same request headers and the Basic credential for requests that share an origin and account. It also attaches signal handlers a reply can never use. I want far less per-request overhead on that path. The requests on the wire, the log lines, and the credential and challenge behaviour must stay exactly as they are now.

Today prRequestGetCommand does the full job for every GET. prNewRequest parses the URL string with QUrl in tolerant mode and runs LogText::url on it. prCreateRequest then copies that URL and clears its user info. On top of this, GET sets a freshly computed Basic header through the local basicAuthorization helper, then the user agent and Accept, and calls prApplyCredentials. Every one of those setters copies Qt's header or attribute tables. Both log lines go through QString::arg. connectReply also hooks up uploadProgress, sslErrors and encrypted for every reply, whatever its method or scheme.

Nearly all of this repeats itself. Devices are polled with the same URL strings again and again, and the requests of one credential set differ only in their URL. My plan has three parts. First, memoise the parsed URL and its log form by the raw string, and strip the user info once at that point rather than in prCreateRequest. Second, move the Basic header onto the CredentialSet, so it is computed once when the set is created. Third, keep on the set the first GET request built without cookies. The next GET starts from a copy of it and only gets its URL replaced. For the log lines I use LogText::requestLine, which avoids the format parsing.

I considered caching whole requests keyed by URL. The set is the better place, because peer verify name, reuse attribute and Basic header all belong to it. With cookies, the request still goes through prCreateRequest, so cookie headers never leak into the stored copy. prApplyCredentials still runs on the copied request, because it sets bProbe and the probe copy per request. Its setters need to skip values that are already in place. The reuse attribute and peer verify name on a stored request will match, and setting them again would copy the tables once more.

There are a few edge cases. The URL table must not grow forever: one-off counter queries or changed devices keep adding strings, so past 4096 entries I simply clear it. Clearing user info only when the string contains '@' avoids copying URLs that have none. prParsedUrl returns a reference into the hash, and a later insert may invalidate it. So prNewRequest copies both fields right away. The stored request carries the up-front Basic header, which is only correct while the set is unchallenged. Wherever bChallenged is set, the stored request has to be dropped too, so that later GETs are rebuilt without the raw header. I still need to check that spot.

For the connections, a GET sends no body, so uploadProgress is useless there. A plain http URL has no handshake, and a redirect to another scheme is never followed, so sslErrors and encrypted can be skipped for it. I compare originalUrl's scheme to "http". Anything else keeps the TLS hooks, which is the cautious default. The header needs the key and set changes that support this: a structured CredentialKey instead of a joined string, the stored Basic header, an optional GET request, and probeRequest made optional.

Tests should cover several things. A URL containing user info reaches Qt without it, both on the first request and on a repeat. Log lines read exactly as before. Two GETs of one set carry the same headers but their own URLs. A GET with cookies still gets its cookies, and a later GET without cookies does not inherit them. Once a set is challenged, no GET sends Basic up front. Probes still go out a second time. Downloads still report progress. HTTPS requests still report TLS errors. Filling the URL table past its bound keeps everything working.